The Jet reader and writer hard-code every page-layout number as a compile-time Jet 4 constant. That covers page size, where a data page keeps its row count and row-offset table, and the largest row a page can hold. Because of this, a file whose layout differs can never be handled. I want the values that depend on the format version to come from a description of the file being opened. Values that are the same for every version (page type tags, column and long-value flags, usage-map tags, the header mask key) should stay shared. Jet 4 files must read and write exactly as they do today.

Today everything layout-related lives in one `jet4` namespace. The unit tests reach straight into it. `page_file` sizes its scratch file and each data page with `jet4::page_size`. `put_rows` places the row count at `jet4::data_row_count_offset` and the offsets at `jet4::data_row_table_offset`. The header test trims page 0 to `jet4::page_size`. The table writer derives a `max_row_size` constant from the same page size and row-table offset. So the layout is fixed when the code is built, and no part of it can depend on the file.

My plan is to split that header in two. Some numbers mean the same thing in every version. Those are the page type bytes, the owner field offset on data pages, the long-value owner tag, the column, index and long-value flags, the usage-map tags and page header size, the global usage map page, the table type codes and the header RC4 mask key. They move into a version-independent `jet_const` namespace. Page size and the data-page row count and row table offsets go into a format description object, and the Jet 4 instance is reached through `jet_format_jet4()`. The pager exposes `format()` and `page_size()`. The table writer caches `format_`. The index tree builder takes the format as its first argument. A table definition carries a `format` pointer so row decoding can find offsets without a pager at hand.

The code suggests two other routes, and I reject both. Templating the readers on a version type would spread the choice across every header and force each caller to know the version at compile time. Keeping parallel version namespaces with branches at each use would scatter the same `if` through the code. One runtime descriptor, chosen once per file and passed along, keeps the call sites uniform.

Deciding which values are per-version needs care. I keep `data_owner_offset` shared but treat the row count and row table positions as per-format. I will check each moved constant against how it is used before settling it. The writer's `max_row_size` can no longer be a namespace-level `constexpr`. It has to be computed from `format_` wherever it was used, and I still need to look at those sites. Index rebuild's fresh pages should use `pager_.page_size()` rather than a constant.

Everything that includes the old header has to move too. That covers the system-table catalog specs with their `F`, `V` and `S` flag combinations and table types, the table writer, and the reuse tests that check long-value pages by owner tag. In this test file, `sample_definition` must set `def.format` to the Jet 4 description. Row decoding probably reads layout through that pointer, and a null pointer there would fail rather than fall back to anything.

The tests should show that Jet 4 behaviour is unchanged. Row decoding of fixed, variable, boolean, null and inline memo cells should still work. Single-page, chained and inline long values should read back. Broken references should still be reported as corrupt. Inline and reference usage maps should list the same pages. The mask applied twice should still return the original block, and a real header page trimmed to the format's page size should still decode to version 1 with a page size of 4096.